The builder's shared state is one flat bag of globals: the open database and its record sets, the current catalog, category and item, the image file, the last find, the clipboard and the explorer hookup all sit side by side. Every form and helper receives the whole bag, so nothing says which parts it actually reads or writes, and closing the database means handing over everything. I want that state grouped by concern, so that forms like the find dialog depend only on what they use. The item editor tests should keep checking the same behaviour against the new arrangement.

Right now the item editor tests reach straight into `BuilderState` for everything. `db()` dereferences `m_state->gDB`. `init` sets `m_state->gCategoryCode`. The assertions read `gItemCode`, `gImageFile`, `rsItem`, and the three find fields `gFindHitIndex`, `gFindHitCount` and `gFindCriteria`. `cleanup` calls `CloseMainDatabase(*m_state)`. The tests are written against a flat struct, and they reflect how the production code uses it. `frmFindItem` takes a `BuilderState &` and touches the database, the item record set, the selected item code and the search fields through that single reference.

The problem is coupling that nothing makes visible. A dialog that only needs the open catalogue, the current selection and the last search can still change the clipboard or the explorer pointer. Reading its signature tells me nothing. `CloseMainDatabase` is the same: it only needs the database and its record sets, yet it takes everything.

I'm splitting the state into named parts, each a member of `BuilderState`. `catalogue` holds `gDB` and the `rsCatalog`, `rsCategory` and `rsItem` record sets. `selection` holds `gCatalogCode`, `gCategoryCode`, `gItemCode` and `gImageFile`. `lastSearch` holds the find criteria, hit index and hit count. `clipboard` holds `gClipOp`, `gClipCode` and `gDragPaste`. `explorerLink` holds the explorer pointer and `commandStates`. The find dialog's constructor then takes the catalogue, the selection and the last search separately, next to the editor. `CloseMainDatabase` takes only the catalogue.

I keep the field names as they are, `g` prefix included. That makes the migration purely mechanical: each access gains one path segment. I also keep `BuilderState` as the owner rather than turning the parts into separate globals. Tests and forms still create and pass one state object, and the grouping stays cheap. One alternative is accessor methods on a single struct. That would hide the fields but still hand the whole object to every form, which is exactly the coupling I want removed.

The edge cases here are about ownership, not behaviour. The find dialog keeps references to three sub-objects of the state. Those must live as long as the dialog, which holds because they are members of the state that already outlives the editor. In the editor test, `cleanup` resets the state only after the explorer and owner widget are gone, and that order stays as it is. The clipboard and item wizard tests need the same rewrite: `db()`, `setClip`, `statesFor`, the requery loop over the three record sets, the explorer and listener hookup, and `CloseMainDatabase`. The editor, the wizard, the explorer and every other form that currently takes `BuilderState` still needs a look, to narrow what it receives or at least reach through the right group.

For tests, the existing item editor cases should pin this down without new logic. Inserting must still leave the new code in `selection.gItemCode` and move `catalogue.rsItem` onto that row. A finished edit must leave the picture path in `selection.gImageFile`. Stepping through a search must end with `lastSearch` holding a count of 3, an index of 2 and the display string `ITEMNAME LIKE '*chair*'`, with the selection on the chair. A search with no option chosen must leave `lastSearch.gFindCriteria` empty. "No Items Found" must leave the hit count at 0. If the fields land in the right groups, every assertion passes unchanged in meaning.